The simulation test fixture can only advance frames. It gives tests no way to run their own code on the script fiber, which is the only place where natives may be called. Tests that need to set up or check game state that way (calling natives, reading the plug-in's state as its script sees it, using the tracked allocator) cannot do so between frames. Tests need a simple way to hand the fixture a piece of code that runs on the script fiber in the next frame, after the plug-in's own iteration. Each test must start with nothing queued.

Today SimTest sets up a session in a fresh per-test directory. Its frames(count) method steps sim_session_frame and asserts that each frame succeeds. Everything a test does runs on the test thread, outside any script. Natives are only valid on a script fiber, so a test cannot poke the game from inside the script's execution the way the plug-in does.

My plan is to register a second script with the simulator, after the plug-in's, through sim_script_register. That puts it on the same cooperative schedule. Its main loop drains a queue of std::function actions, runs them, and calls host_api.scriptWait(0) to yield until the next frame. The queue is swapped out before it runs, so an action can queue another without running it in the same pass. The script is registered lazily the first time in_script is called, and a per-fixture flag stops a second registration. It needs some module handle. I will use an arbitrary fixed pointer value, since it only has to differ from the plug-in's module. Whether the simulator has any other rule for handles probably still needs a check. in_script then pushes the action and runs exactly one frame. Because this script comes after the plug-in's, the action sees the state that frame's plug-in iteration left.

The queue is a static in an inline function, so it outlives the fixture. SetUp has to clear it, or a failed test could leak actions into the next one. I also want script_context(), which copies plugin_context() but swaps in the tracker allocator from runtime_globals. Test actions can then call plug-in functions with the same allocator the script uses, so leak accounting stays consistent. For that I need to include host_api.h, entry.h and state.h, plus <functional> and <memory>. A test should show that an action really runs within a single in_script call, and after the plug-in's update.